Several test executables each carry their own copy of two input helpers: one that pumps messages until a condition holds or a timeout passes, and one that drags the mouse from one point to another with the pauses the overlay needs. The copies have drifted apart. Some sleep where others pump, so pattern windows on the test thread may stop repainting. Their timeouts and step delays also differ. The package-examples test spells the whole drag out inline. I want one shared, pumping version of each used everywhere, so that the tests behave consistently and a timing fix lands in one place.

Today this file defines its own templated PumpUntil. It takes any callable and a timeout in milliseconds, and it loops on GetTickCount calling qeltest::PumpFor(20) until done() holds. It returns false once the elapsed time exceeds the timeout. ExitStatus uses it to wait for the example process. The test uses it to wait for the pattern windows, for the cursor to settle, for the overlay to show and for the screen to come back. When the C example shows its overlay, the test also drags from a to b by hand. It moves to a, pumps 100 ms, presses, pumps 80, moves to the midpoint, pumps 60, moves to b, pumps 200 and releases.

The same two ideas exist elsewhere in slightly different forms. The C API tests have a PumpUntil without a timeout parameter, capped at 250 iterations of 20 ms. The C API tests and the capture-form support each have a Drag built on Sleep rather than pumping. Sleeping is wrong for a thread that owns pattern windows, because those windows only repaint while it pumps. The hand-written sequence here is really the pumping form of the same drag. So the right single version pumps.

I plan to put PumpUntil into the shared test support, declared next to PumpFor. It will take a std::function<bool()> and a timeout that defaults to 10000 ms. Drag will go into the screen-input helpers beside MoveMouse and MouseButton, with the same 100/80/60/200 pauses this file uses now. I could keep the template here and only share Drag, but then the three PumpUntil copies stay. A std::function costs nothing that matters in a test. The shared version checks done() once more after the loop and returns that result, so a condition that becomes true at the deadline still counts. That differs slightly from this file's loop, which could give up just after done() turned true. The comparison also flips from "greater than" to "less than", a one-tick difference at most.

Here, every local PumpUntil call becomes qeltest::PumpUntil with the timeouts it already passes: 10000, 5000, 20000 and 10000. ExitStatus keeps its own timeout argument. The overlay block keeps its 350 ms settle and then calls qeltest::Drag(a, b) instead of the nine inline steps. Each pump previously came right after the move or press before it, and Drag keeps exactly that order, so the timing the overlay sees is the same. The call that waits for the overlay or the process end still ignores the return value, and overlayShown() is read afterwards as before.

The other files need the same cleanup. The C API tests drop their Drag and PumpUntil and pick up the shared ones. The capture-form support drops its Drag declaration and definition. The screen-input source needs the test-support header for PumpFor, and the support header needs <functional>. Callers there that relied on the 250-iteration cap, about 5000 ms, get roughly twice that bound from the 10000 ms default. Whether any caller depended on sleeping instead of pumping still needs a look.

For testing, the existing package-examples test is the check. The regions it saves must still match the screen copy, RECT{a.x, a.y, b.x + 1, b.y + 1} with both corners included. The C example must exit with status 0, and the screen must come back within the timeout once the overlay goes. The C API region and shape tests should still select the dragged rectangles exactly.